The sprite test files each repeat the same file plumbing. Every fixture defines its own small helper to read a whole file into a byte array, under different names (`bytes`, `fileBytes`). Tests that need a file on disk open a `QFile`, write, close and assert by hand. The sprite conversion tests also sit on the plain app fixture rather than the vehicle-set fixture the other sprite tests use. I want reading and writing test files to be one shared facility that all these suites use. The suites should sit on the same fixture, and what each test checks must stay exactly the same.

Right now `SpriteConversion` derives from `AppFixture` and builds a private `bytes()` helper around `FileIO::readWholeFile(path).value_or(QByteArray())`. The sprite writer suite has the same helper under the name `fileBytes`. In both files, a test that needs a preexisting or handcrafted file writes it with four lines of `QFile` code and an `ASSERT_TRUE` on open. The handcrafted `still.nsd` file in `WritesNothingWithoutPicturesAnimationOrTarget` is one case, and the "old contents" files in the writer tests are others. None of this is wrong, but it is duplicated. Both suites pull in `platform/FileIO.h` and `<QFile>` only for it.

My plan is to give the vehicle-set fixture two helpers. `readFile(path)` returns the file's bytes, or an empty array when it cannot be read, which keeps the old `value_or` behaviour. `writeFile(name, data)` writes into the temp directory and returns the full path. I need to check whether `VehicleSetFixture` already has such helpers, or put them there. Returning the path lets call sites collapse to `ui->openPaths.push_back(writeFile("still.nsd", still))` or `g.FullPath = writeFile("tank.nsd", "old contents")`. The data argument must accept both a `Bytes` builder and a string literal. `Bytes` was already handed to `QFile::write`, so it probably converts to `QByteArray` already, and a `QByteArray` parameter should cover both.

I could instead keep the per-suite helpers and only rename them, but that leaves the duplication in place. The sprite-kind tests already sit on `VehicleSetFixture`, so that fixture is the natural home.

Moving `SpriteConversion` onto `VehicleSetFixture` has a consequence. The other suites use a fixture member named `set`, so `writeSource`'s local `auto set = std::make_shared<VehicleTeamClass>()` would probably shadow it. I'll rename the local to `source` to avoid confusion and shadowing warnings. It is a separate object from the fixture's set on purpose, because it only produces the input file. The test bodies also use `source` for the returned path, but that lives in a different scope, so nothing clashes. I also rely on `VehicleSetFixture` still giving access to `ui`, `app()`, `tempPath` and `tempDir`. It probably derives from `AppFixture`, but I should confirm that before dropping the include.

There are a few edge cases. The directory listings in `CC3ToCC4WritesOneLittleEndianFile` and `RefusesAPictureItCannotDescribeAndKeepsTheOldFile` assert the exact set of files, so `writeFile` must not leave temporaries or sidecar files behind. `readFile` on a missing file must still give an empty array and not fail the test, since some assertions compare against contents that may be absent. `writeFile` should fail the test loudly if it cannot open the file, as the old `ASSERT_TRUE(file.open(...))` did. Because it is called inside expressions, it may need `ADD_FAILURE`, not `ASSERT`.

Once the helpers are in use, I can drop `platform/FileIO.h` and `<QFile>` from the conversion and writer test files, and `<QFile>` from the third sprite test file that no longer needs it. `<QDir>` and `<QFileInfo>` stay where they are still used.

No test expectation should change. The existing assertions on header bytes, the version word `78563412`, entry counts, progress events and messages act as the regression check. If they all pass unchanged, the refactor preserved behaviour. The one new thing worth pinning down is that `writeFile` writes the bytes exactly as given and returns a path that `readFile` reads back identically.